Our PDF test fixture helper can only build a bare catalog and bare page dictionaries. Tests that need an outline, a structure tree or per-page annotations have no way to put those entries in. There is also no way to refer to a page before its object number is known. Fixtures need these to exercise bookmarks, links and tagged-PDF handling. Every source file should also carry a BSD-3-Clause SPDX licence line.

Today BuildPdfWith takes the pages, a writer and an optional info title. It writes each page dictionary with only /Type, /Parent, /MediaBox, /Resources and /Contents. The catalog it writes holds only /Type and /Pages. A test can add its own objects to the writer beforehand, but it cannot hook them into the catalog or a page. Outline destinations and link annotations also have to name a page object, and that number is only assigned inside the builder.

I'll add two defaulted parameters, so existing callers keep working. One is a catalogExtra string appended inside the catalog. The other is a per-page list of entries appended to page k's dictionary, skipping missing or empty entries. For page references, I'd rather not have callers predict object numbers; that is fragile. Instead, any object may contain the placeholder "{page:k}". After the pages and catalog exist, a new PdfWriter::ReplaceAll swaps each placeholder for "N 0 R" across all objects added so far. ReplaceAll must resume searching after the inserted text, so a replacement that happens to contain the pattern can't loop forever. A test should pin down that an annotation or outline item pointing at "{page:1}" resolves to the second page. It should also check that the cross-reference offsets stay valid once the placeholders are replaced.